The SCL image parser's line wrapping does not match the layout used elsewhere in the project. Some statements run past the column limit, such as the `std::copy_n` call in `ParseScl` and the first line of the checksum assembly. Others are broken early even though they fit on one line, such as the `CutShort` message and the short-checksum return. Every future edit to this file therefore picks up unrelated whitespace churn. The code should be laid out the way the formatter lays it out, and its behaviour and message texts must stay exactly as they are.

Today `ParseScl` and its helpers are wrapped by hand, and the wrapping is inconsistent in both directions. The message in `CutShort` is split over three lines though it fits on two, and the "для контрольной суммы после файлов" call is split over two though it fits on one. The per-file `CutShort` message leaves the closing `")"` on a line by itself. The `std::copy_n` source expression and the first line of the `stored` expression, which builds the value from four bytes, both go over the column limit. None of this is a bug, but a formatter run by anyone touching the file would reflow these spots and bury the real edit among them.

I will not fix these by hand one at a time. I will run the formatter over the whole file, so the result is whatever the tool produces and stays stable on later runs. The same pass probably belongs in the sibling sources that share the style, such as the catalogue reader and the TRD writer. Otherwise the inconsistency only moves elsewhere.

The main thing to guard is that nothing changes apart from whitespace and line breaks. In the string concatenations, operands and order stay the same, so the Russian diagnostics stay byte-for-byte identical, including the "; возьмите целый файл из источника" tail and the "-го из" fragment. In the `stored` expression the operators just move to new lines. `<<` binds tighter than `|`, and no parentheses are added or dropped, so the little-endian assembly of the checksum is unchanged. The `std::ptrdiff_t` casts in the `copy_n` offset also stay as they are.

For verification, the existing parser tests should pass without edits, since every return path and message is unchanged. That covers the truncated-file cases, the trailing-bytes case and the checksum mismatch. It would help to pin down a truncated-image message and a checksum mismatch with the exact expected strings, so that any accidental change to a literal during reformatting shows up. Running the formatter a second time should report nothing to change.